The Qt report-metafile benchmarks build their fixture inline: locating the golden result files, reading the year, daily, monthly and full-tank data, filling the screen-3 data and listing the ten report pages. Other benchmarks need exactly the same report setup, and copying this block would let the copies drift apart, so that they no longer measure the same pages. The loading should be written once and shared by every benchmark that renders or saves the reports. Both existing benchmarks must keep behaving the same, including skipping with "result fixture missing" when the data cannot be loaded.

At present this benchmark file defines its own fixture in an anonymous namespace. There is an InsideOf helper that maps a filesystem path to an inside path through platform::ToInsidePath, a Page triple of page, yearNumber and graph, and a Fixture holding the file prefix, the year lines, an app::Screen3Data, the page list and a ready flag. Its On method sets up the data the way the screen would hold it for one page. Page 1 reads the year's .DAY file, page 2 the (1981-1995).MON file, page 3 reuses the year lines, and page 4 fills the analysis table for the chosen graph. It then sets rowCount to the number of lines minus four, floored at zero. Data() builds this once in a function-local static. It points fw::ColorFileName at the standard colour file, loads the .YER and (FULL).DAT files, derives the representative years, fills the full-tank table, sets a basic volume of 1000 with eight tank-volume factors, and lists three daily pages, the monthly, yearly, four analysis and one page-5 entry. The result counts as ready only when there are ten pages and representative[1] is positive.

None of this is specific to timing. It is a description of "the report set the screen produces", and a second benchmark that needs it would have to copy it. So I am moving it into a shared bench header as benchreport::ReportSet with a LoadReportSet function. The InsideOf and Page names are pulled back into this file with using-declarations, so the rest of the file probably reads as before. Data() keeps its function-local static and just stores the loaded set, and both BM_RenderReportMetafiles and BM_SaveReportMetafiles take a reference to that type. The direct includes of screen3_data.h, appinit.h, files.h and path.h are no longer needed here because the shared code pulls them in. I considered making the fixture a global object or a fixture class registered with the benchmark library. I kept the lazy static because it gives one load per process, it does no loading when the benchmarks are filtered out, and it leaves how the skip path works unchanged.

The risky part is the source-root lookup. The old code climbs two parent_path levels from __FILE__. Once the loader lives in the bench directory, __FILE__ names a different file, and I need to check that the same climb still reaches the directory that holds data/tree and tests/app. Otherwise the fixture quietly stays not ready and every benchmark is skipped rather than failing. The ready condition itself, ten pages and a positive first representative year, should stay exactly as it is.

The same cleanup runs elsewhere. Duplicate padding and fixed-width helpers are collapsed into one shared place, panel dragging becomes a shared fw::DragPanelByMouse, and the toilet-use and use-name logic moves into conditions. This file only needs to move onto the shared fixture, and the report-rendering calls in the benchmark bodies should need no change if ReportSet keeps the same members and the On method.

A test or a quick run should confirm that the shared loader reports ready against the golden fixtures, with ten pages in the old order. It should also confirm that On produces the same rowCount and analysis data for each page as before. Both benchmarks should still run rather than skip. If the golden files are missing, they should skip with the same "result fixture missing" message.